When a recording or playback device disappears in the middle of a delay session, for example because it is unplugged, the session gives the user no clear account of it and does not recover without help. What we want instead: the user is told once that the device is lost, in the device's own words, and the Stop control stays available. The same device is then tried again quietly until it returns, and the session picks up by itself. The outage is counted in the fault tally. When recording, it goes into the delay and the saved file as silence, so the timeline stays true.

At the moment the session knows only whether a device is open. captureOpen() and playbackOpen() drive actionStates(), and releaseDeviceGraph() stops whatever is open. Playback already has a one-second retry timer that calls startPlayback until the device opens. Capture has nothing like that, and neither side has any notion of a device that was in use and then went away. Once a stream halts, the session has no state for "waiting for it to come back". That means it either says nothing useful or falls into a closed state that hides Stop. The simulated driver can already remove a device, and it reports a halt reason, "the device was unplugged", which the fault tests do not yet check. What it lacked was a way to plug the device back in. With restoreDevice added, the whole cycle can be exercised.

My plan is to keep explicit captureLost_ and playbackLost_ flags instead of inferring loss from the open state. A lost device still counts as in use. So in actionStates(), closeIn or closeOut stays on and openIn or openOut stays off. The teardown paths, releaseDeviceGraph and the two stop functions, need to treat a lost device as something to stop as well, and they must clear the flag. An update-tick check (watchDevices) notices the halt and emits deviceLost(capture, reason) once. It also starts an outage, adding to outages and timing it. The retry timers then reopen the same device. Playback can reuse startPlayback. When it succeeds, it clears the flag, ends the outage and says "Playback device back". Capture gets its own retry at the same one-second interval and says "Recording device back". I'm adding a static deviceLostText so the window and the tests build the same "Recording device lost: REASON" line. A faults() struct carries overruns, underruns, outages and outageSeconds for the tooltip.

Most of the care goes into edge cases. Retries must stay silent. A statusMessage every second while the device is gone would drown out the one message that matters. startRecording has to refuse while capture is lost and has to reset the fault counters. Overrun and underrun counts need to be carried across close and reopen so they don't reset with each new device object. The outage should only end when neither side is still lost, which is why stopPlayback checks captureLost_ before ending it. For capture, the missing time has to go into the delay and the WAV as silence. The device should expose gapFrames() so that this can be checked. I'll keep a small lag before filling (kOutageFillLag) so the fill does not race the device's own last buffers.

The test runs the same scenario for capture and for playback on a private simulated driver. It saves to a temporary file, starts a one-second delay and waits for playbackStarted. Then it removes the device. The test checks that deviceLost fires exactly once with the right direction and reason, and that deviceLostText matches the expected line. It checks that the lost flag is set, Stop stays on, Open stays off, and outages is 1.

Next, the test waits 1.5 s and requires that no status message arrives during that time. That is the "said once" promise. After the device is restored, it polls until the matching "back" message appears and requires that it is the only message since the loss. Afterwards it checks that both lost flags are clear. It waits for two meter ticks and checks that both devices are open. It checks that outageSeconds is over one second and under the measured outage plus some slack, so the test stays tolerant of scheduling.

Finally, after stopRecording, the file must read back as a valid WAV. For capture, gapFrames must be positive and the file's frame count must be at least that long. That shows the outage sits on the file's timeline and was not dropped.